The driver's report of dropped-down menus leaves out any menu that has no objectName. A test therefore cannot tell when an unnamed pop-up or context menu is open, for example to wait for it or to check that it has closed. Every open menu should be reported, and an unnamed one should still appear as a placeholder entry.

MenuLines walks QApplication::topLevelWidgets() and writes a "menu <name>" line for each visible QMenu. Its condition also requires a non-empty objectName, so unnamed menus are dropped without a trace. Many pop-ups, such as ones Qt builds or ones created without setObjectName, probably have no name, and the report then claims no menu is down while one is. I will keep the visible-QMenu check and stop filtering on the name. For an unnamed menu I will write "-" as its name. The reader splits on spaces, so writing an empty name would leave a bare "menu " that is easy to misparse. A dash is unlikely to be a real objectName. Several unnamed menus then each give a "-" line, which is fine because the list keeps them all.

The protocol comment at the top of the file and the comment on the test side's ShownChildren::menus need to state the "-" convention. It still needs checking whether any test counts menus or expects the list to be empty and would now see extra entries. A test should open an unnamed pop-up, expect "-" among the menus, and expect it to be gone once the pop-up closes.